The benchmark workspace always builds its project as an SQLite file in its temporary directory. That means benchmarks cannot be run against a project kept somewhere else, such as on a PostgreSQL server. The workspace should accept a project location in the same form the app's --project takes. When that location is empty, it should fall back to the local SQLite file as it does now.

Right now the BenchWorkspace constructor creates the temp directory and platform. It then always constructs a SqliteProjectDatabase on dir / "project.db" with sqlite::Connection::Mode::CreateIfMissing. The rest of the code is moving to a backend-neutral SqlProjectDatabase. HostSession, AppContext::readProject and the test ProjectFixture now go through schematool::openProjectDatabase with an OpenMode, which picks the engine from the location string. The fixture, for example, passes a conninfo for a scratch schema. The bench is left hardwired to SQLite, so it cannot measure the other engine.

I'll add a project parameter to the constructor. An empty string keeps today's behaviour, using dir / "project.db" as a string. Anything else is passed through to openProjectDatabase with CreateIfMissing. I'm not adding a separate engine enum, because a single location string matches how --project works. The header declaration and the callers probably need updating, perhaps with a default argument. A quick check should confirm that an empty project still produces the file under the temp directory. A second check should confirm that a server location opens there instead.